The main window's dispatch test for report commands checks two things at once: that each menu item or button shows the right first form, and exactly which tables (FOLDER, EXP5, INC5, ACC, ACCI) are open while that form is up. The second check belongs to whatever runs the reports, not to dispatch. Any change in how a report opens its tables breaks a dispatch test that has nothing to do with that change. The dispatch test should pin down only routing: the right first form, the right AccountKind, and everything closed afterwards.

Today ReportCommandsOpenTheirTablesAndCloseAll builds a ReportCase for each report entry point: ExpenseSummary1 through MonthlyProfit1, plus BtnGLRptClick. Each case carries a command, a name, the expected first form (TMultFol, TPickAcc or TReportF), a Tables list and an optional AccountKind letter. Before the loop, recordTablesWhileShown hooks those three forms so that seen_ records which tables are open when each one is shown. Inside the loop, the test clears seen_, runs the command, and compares both the shown-forms list and seen_[firstForm] against the case.

The table lists are the trouble. summaryE, summaryI and profit, along with the ad hoc lists for the charts and the GL button, describe what a report needs. That is knowledge the report runner owns. Dispatch only decides which report a menu item starts and which form comes up first. Keeping the lists here means a change in a report's table set has to be mirrored in the dispatch test, and such a test says nothing about dispatch. The same trimming to the owning layer is going on in the other test files. The start-up index tests and the account form's save-refusal and merge checks are being cut back so that each layer tests its own behaviour.

I can either keep the table check in a softer form, say "some tables were open", or drop it entirely. A softer check still couples dispatch to the runner and adds little. So I drop the Tables member, the three named lists, the recordTablesWhileShown call, the seen_ clearing and the seen_ assertion. What stays is the first-form assertion on platform_->modal.shown, cleared per case. The AccountKind preset also stays: it is set to the opposite of the expected letter so that the check after the command proves the command set it. So do the AccountDetail1/AccountDetail2 checks on 'E' and 'I'. I rename the test to ReportCommandsShowTheirFirstFormAndCloseAll and rewrite the comment. The new comment says each item runs its own report and names the first form: the account list of its chart, otherwise the folder dialog, or for the charts their viewer. It also says outright that the tables are the report runner's business.

The "close all" part of the name still has to hold. The closing checks after the loop fall outside the hunk I'm editing, so I leave them alone. Dropping the per-form recording does not weaken them. If a report leaves a table open, anyTableOpen should still catch it there.

Other work: recordTablesWhileShown and seen_ may now have no users in this fixture. I need to check whether other tests, such as FormCommandsOpenTheirTables, still rely on them before deciding whether the helper goes. I should also confirm that the report runner's own tests really assert each report's table set, so that coverage moves rather than disappears. If they don't, that assertion needs writing there.

After this, the test should pin down that every one of the eleven entry points shows exactly one form, and that it is the expected one. The two account-detail items must leave AccountKind at their chart's letter, and nothing should remain open after the run. Running each case with a fresh shown list keeps a stray second form from passing unnoticed.